When a gbak backup or restore is run through this service, the gbak process stays a child of an intermediate shell instead of being the process the service launched. Stopping, signalling or timing out the operation may therefore hit the shell and leave gbak running. The launched process should be gbak itself, so control reaches it directly.

RunGbakScript builds a command line from the tool and its shell-quoted arguments and writes it to the script file. It then passes the same line to service::runShellCommand, with the script's directory as the working directory and ISC_USER and ISC_PASSWORD set in the environment. runShellCommand probably wraps the line in a shell, so the shell forks gbak and waits for it. Any signal or kill aimed at the child PID reaches the shell and not gbak, and the exit status goes through the shell as well.

The smallest fix is to prefix the line with "exec" when running it, so the shell replaces itself with gbak and the PID becomes gbak's. I leave the script file's contents unchanged, so it stays a plain, rerunnable record of the command. The argument quoting, environment and log appending stay as they are. A test should check that the child PID is gbak, that a signal or timeout ends gbak, and that exit codes and output still come through.